A test that makes the test book refuse statements on a table has no way to lift that refusal. It lasts as long as the book does. Tests need to end a refusal midway so later writes go through again, on both SQLite and the server engine.

Today Book::Refuse creates a trigger named refuse_N, with N taken from a function-local static serial. On the server it also creates a plpgsql function of the same name. Nothing records what was made, so the only way to undo it is to throw the whole book away. The serial is static and shared across Book instances, so one book cannot rebuild its own trigger names from a count. Reading them back from the catalog would mean separate queries for sqlite_master and pg_trigger. Instead I will have Refuse store each trigger name and its table in a member list, computing the name as serial + 1 before either branch increments it. That matches the name both branches give the trigger.

Undoing then means dropping each recorded trigger. The server needs "drop trigger name on table" while SQLite takes just the name, so I branch on TestingOnServer and then clear the list. The server function stays in place. Each new refusal gets a fresh serial, so its name never clashes with a leftover one. The header needs the new method and the list of name and table pairs. A test should refuse an insert, lift the refusal, and check that the insert now succeeds on both engines. Calling the lift a second time should do nothing.